Every place that asks the CUPS scheduler something has to remember to free the answer by hand. One file has its own private deleter, and the others call ippDelete on each exit path. That is easy to get wrong and leaks answers on early returns. I want one shared way to send a request and own its answer, so the answer is always freed.

Right now the printer-health reader defines a file-local IppDeleter and wraps the result of cupsDoRequest(connection.http(), request, "/") in a unique_ptr. Elsewhere, job creation, job listing, job-state and hold-state queries take a raw ipp_t* and call ippDelete before each return. The early-failure branch in forEachListedJob needs its own ippDelete just to bail out. The cause is that nothing shared owns the answer. I'm moving the deleter next to CupsConnection in the shared header, with a common IppMessage alias. I'm also adding a send method on the connection, so callers that already hold a CupsConnection get an owned answer in one call, and the local struct here goes away. I considered just copying the deleter into each file, but a single definition avoids conflicting duplicates.

The request is still handed to cupsDoRequest, which deletes it. A null answer is still fine because unique_ptr won't delete null. Callers keep reading cupsLastError() after the call, so the status logic stays as it is. Every raw use of the answer needs .get(). createJob only has an http_t*, so it wraps cupsDoRequest directly. Tests should pin down that the health reader's timeout and stopped paths still return early without leaking. The other query results should be unchanged.